The instance-dictionary lookup for attribute access is written out twice, once in `own_value` and once in `attribute_slow`. Each copy holds the dictionary, looks up the name, takes a reference to the result and releases the dictionary, and each carries its own slightly different comment on why. Keeping the two copies in step is fragile. A later fix to one could miss the other, and the reason for holding the dictionary would be lost. The behaviour should stay exactly the same, with the one rule stated in one place.

Today both `own_value` and `attribute_slow` take a reference to the instance dictionary, call `PyDict_GetItemWithError` with the name, increment the result if there is one, and drop the dictionary. The dictionary has to be held because comparing the name with its other keys can run arbitrary code, and that code may replace the instance's dictionary mid-lookup. `own_value` has a second reason: the descriptor it found earlier is still used after the lookup. The two comments split these reasons between them, so neither says everything.

I'll pull the sequence into one small helper next to `native_convention`. It takes the dictionary and the `Name` and returns a new reference, or null. Null can mean either "absent" or "error", and the callers already tell the two apart. `own_value` checks `held` and goes on from there. `attribute_slow` uses `PyErr_Occurred()` to choose between the error outcome and `not_given`. The helper's comment will state the new-reference, null-with-or-without-error contract and why the dictionary is held. `own_value` keeps only its own note about the descriptor being used after the lookup.

I won't turn this into a macro or return a status code. A function returning a new reference matches the surrounding conventions. It also leaves each caller's handling of errors and absence exactly as it is now.

Behaviour should not change. Tests should still cover a key whose `__eq__` replaces the instance's `__dict__` during lookup, on both paths, and a key whose comparison raises, so the error still comes out as an error rather than a missing attribute.